The screenshot tour includes two windows it handles poorly: the tray panel and the dry-run sheet. The panel needs a separate hook from the application to pop it up, and the dry-run sheet depends on finding a rule whose folder holds files. Both should leave the tour. Their light and dark pictures should be checked by tests of their own, so the tour stays simple and depends only on the model and the settings opener.

Today Snapshot takes an optional ShowPanel callback, either through runIfRequested or through setShowPanel. The application passes in a lambda that calls showPanel() and returns m_panel. run() then awaits panel() when "panel" is selected and a callback exists. sheets() also goes through a dryRun sheet. It picks a rule by scanning the stored rules for a watched folder whose displayPath lists files. Where it can, it prefers a rule that does not use recognition. All of this ties the tour to the tray and to whatever is on disk, and the capture happens only if conditions line up. I am dropping the ShowPanel alias, its member, setShowPanel, the extra parameter, and panel(). I am also removing Sheet::dryRun from the enum, from sheetOrder, and from sheetName, along with the search for a dry-run rule. FilewrightApp::startUp then passes only the settings opener.

To keep coverage, tests get a shared helper that captures a given window in both appearances using WindowCapture. For each picture it checks the lines printed, the probe file, that the image size matches both the window and the probes, that the image is not one flat colour, that every area probe lies inside the image, and that the light and dark pictures differ. It must put the app's style and palette back afterwards. The panel and dry-run tests should call this helper. I still need to check the remaining switch cases in sheets() and any documentation that lists "panel" or "dry-run" as page names.